When no drive answers at startup, the warning always mentions a baud rate and tells the user to check the serial port and wiring. That advice is wrong when the line is a network connection such as tcp:// or udp://. For network lines the message should drop the baud rate and instead tell the user to check the address, that the device or gateway is on and reachable on the network, and the station. Serial lines should keep today's wording, and both languages should be covered.

In queueStartupRead, once the line stays silent, the code builds the warning with QStringLiteral. It picks English or Chinese on settings.English, and it always fills in station, port and comm.serialSettings.baudRate. The port name can also be a network address, and for that the baud rate means nothing and "check the wiring" misleads. I want to branch on the kind of line. The header link/NetAddress.h probably already gives a check like IsNetPortName, so I'll use that rather than write my own "://" test here. Each branch then uses ZhEn with both language strings, side by side, which is easier to keep in step than the current ternary on settings.English. The network text takes only %1 and %2, so it must not call .arg with the baud rate. An extra .arg would find no placeholder left and print a warning at runtime. The serial text keeps its %3 and its current wording in both languages. The message goes to AddMessage with the same source, MessageSource::StartupCheck, and the same kShowLine as before.

The test should cover each kind of line in each language: a serial port in English and in Chinese, and tcp and udp in one language each. It should check the start of the message and that "baud" or "波特率" appears exactly when the line is serial.